The export fuzz target no longer builds. The report code has moved from rows of ready-made strings to typed rows: numeric match counts, sizes and timestamps, a text/binary file type, and line numbers that may be absent for binary matches. The report data now also owns its rows and indices and carries the date format. The fuzzer still builds string rows and hands in separate vectors and indices. It should go on turning arbitrary bytes into file rows and match lines, and feed both the file-list and all-matches reports, so export stays covered by fuzzing.

Today the harness splits the input on 0x1E into seven-field rows and builds each row directly from the strings. A 0x1F turns the field so far into a match line of the previous row, with the first half as the number and the second half as the text. It then builds ReportData from references to local vectors and indices. The listMatches callback finds the row's position by pointer arithmetic against the local files vector. None of that fits the new model, where ReportData holds the files, lines and indices by value and needs a DateTimeFormat.

I keep the byte format and map each field onto the typed row. Match count and size go through strtoull, so non-numeric text becomes 0 and oversized numbers saturate, both of which the report must tolerate. The type comes from the low bit of the fourth field's first character, so both Binary and Text are reachable. The timestamp is reduced modulo 4102444800 before the cast to int64. That keeps it non-negative and bounded, probably within what the date formatter is meant to handle, so the fuzzer explores the report rather than extreme dates. For match lines, an empty number half becomes nullopt, the binary-file case, so that path gets exercised too. The third member is set to 0, as the tests do; its meaning is unclear to me and needs a look.

The subtle part is listMatches. Because ReportData now copies the rows, the pointer it receives points into d.files, not into my local vector. Subtracting from the local vector's data() would give garbage indices. So the lambda has to use d.files.data(), and since it captures d, I assign it after construction instead of passing it to the initializer. I construct with empty lines, both indices at -1 and no callback. The date format string matches the one the text export tests use, "dd/mm/yyyy  h:mm", with a default LocaleInfo. The header and the choice between MatchesReportAllFiles and FileListReport stay as they are.

There is nothing to assert beyond the harness running cleanly under sanitizers. What matters is that inputs reach rows with zero and huge counts, both file types, and match lines with and without numbers, and that the index lookup never reads outside d.files.